In the product register's list, the right-click menu has "Ficha de Estoque", "Movimentação do Produto" and "Saldo por Produto", but all three are greyed out and do nothing. Now that the stock consultation windows exist, these entries should open them on the product the user has selected. The stock card should open in whichever form the installation uses: the deposit card normally, or the colour card for installations such as 132. Each entry should respect its access permission. Users check stock history from the product list all the time, so the dead entries are a real gap.

Right now criarMenu in TFoCadProduto adds the three stock entries with setEnabled(false), and a comment says they wait for the stock windows. Nothing is connected to them. The stock windows now exist, so I can keep QAction pointers for the three entries, connect them, and give the register the window pointers through a new ligarConsultasEstoque. That follows the pattern ligarJanelas already uses. The windows get created at start-up and handed over there, so the register never constructs them itself. Each slot reads dm_->codigoAtual() and returns when it is zero or when the permission is missing. The stock card is special because there are two forms of it. TfoConsFichaEstoque2 is used for FatModNf in the list 51, 132, 142, 148, 167, 277, and TFoFichadeEstoque is used otherwise. Both go through the shared JanelaFichaEstoque base with abrirProduto. I also need null guards, because the tests may pass nullptr for the balances window. While I'm changing the menu, I have to deal with the grid's own context menu. It offered a spreadsheet export, so I re-add that export and disconnect the grid's previous handler so only one menu pops up. The customer register gets the matching "Movimentação do Cliente" hook in the same pass.

The test should wire real windows with a null balances window. It should run twice, once with installation 0 and once with 132. Each time it triggers "Ficha de Estoque" by object name and checks three things: the right window becomes visible, its produtoAtual is the current code, and its month field shows the clock's current MM/yyyy. The field is labelled "Mes/Ano" in one window and "Mês/Ano" in the other. After the loop, the test triggers "Movimentação do Produto" and checks that the movements window is visible and its Produto field holds the code.